On instruments other than the built-in guitar, generated chord fingerings are ordered by the sum of their frets. That does not put the easiest shapes to play first. Order them by how hard they are to play instead. Apply the same easiest-first order to the generated fingerings appended on the guitar.

Today the GerenciadorAcordes header documents two paths. On the guitar, the stored fingerings come first and the generated ones are appended once. On other instruments, the chord is generated afresh and sorted by ordenarPorSomaDasCasas. That method takes no arguments, so it probably sorts the manager's current positions in place. Fret sum is a weak measure of playability: a shape can have a low sum and still need an awkward stretch or leave strings muted. The cavaquinho "G" that the CLI plays first shows this kind of poor choice. The project has a playing-cost measure, Tocabilidade, and I want to use it. It needs the fingering, the chosen finger arrangement, the instrument and the chord's tones. That is why the new ordenarPorCusto takes a collection and the chord code rather than working on hidden state. Passing those in also lets me reuse it for the appended guitar fingerings, so both paths share one order.

The tests need updating. The manager test should check that the cost never decreases across the browsed fingerings. It should compute the cost from the first arrangement that Fingering reports, so that choice has to match the one used inside the sort. The CLI test should stop checking fret-sum order and only check that all four strings sound. The expected first cavaquinho G in the play test also changes.